When the preferences entered make the model infeasible, "Show Conflict..." lists the conflicting statements by internal labels such as "SCORE_1", and it lists only one of them. A user cannot tell what they said that clashes. The list should give every statement in the conflict as a plain sentence. For example, it should show both of the Comfort statements that compare the low-to-medium and medium-to-high increases. Also, when a statement is opened from a weight assessment and that score assessment is cancelled, every statement must stay in place and the conflict window must keep its usual explanation.

The score-question test expects the conflict list to hold only QStringLiteral("SCORE_1"). That pins the current behaviour, where the window shows an identifier and only one entry. A user gets nothing from that. The conflict on Comfort comes from two ratio statements that contradict each other: medium-to-high is at least 3 times low-to-medium, and low-to-medium is at least 3 times medium-to-high. Both belong in the list, written out the way the user would read them. I want the test to fix the exact wording and the order of the two sentences, so that a change to the text generation shows up. The checks that No keeps the dialog open and that the list changes nothing stay as they are.

The weight-form test needs a model that really goes through the weight assessment. I set the weights to bottom-up and store bounds for the attribute at kReferenceWeight on both ends. That probably puts a weight-side statement alongside the score ones, so the conflict window reached from TWeightForm has the path this test walks. The old checks only compared the window's statement count with the row count and looked for a ratio row. That says little about what the user sees after a cancel. I will replace them with two checks. First, after the score assessment is rejected, the attribute's preference still has exactly two statements. Second, the explanation label shows the standard conflict explanation. The copy of the stored model is no longer used, so it goes.

The feasibility form gains an include of the dialog result header. It probably uses it to tell a cancelled assessment from an accepted one when it decides whether the conflict is over. That code still needs a look. The later part of the test should still show that removing the second statement and pressing OK leaves no conflict.